Word counting in statistics mode spends too long on each word. A word that lies whole in the input text is read several times over: once to hash it, again to compare it against the stored key, and again for the ASCII and embedded-digit checks. Each record lookup also has to work out which memory chunk an entry lives in. Large inputs pay for this on every word. I want the per-word commit and lookup to be faster. The counts, the filtering, and the order in which words are enumerated must stay exactly as they are now.

Right now findOrAdd(key) hashes with bucketHash, and the same value serves two purposes. It picks one of the kBuckets buckets, which fixes the enumeration order, and it also drives the index probe. Calling entry(i) runs locateEntry, which turns an index into a chunk and an offset using the chunk-size bit widths. That costs a few shifts and branches on a path every lookup takes. The caller already walks each word byte by byte for its checks, and then the table walks the word again to hash and compare it.

My plan is to keep bucketHash exactly as it is, so buckets and enumeration order do not move, and to give the index its own hash that a caller can build while it reads. KeyHasher takes the key in 8-byte words and treats bytes past the end as zero. It mixes in the length at finish, so keys that differ only by trailing zero bytes still differ. keyHash is the reference version built on memcpy, and findOrAdd(key) uses it. A statistics fast path in the other file can read a word 8 bytes at a time. As it reads, it can lower the case, test for a byte from 0x80 up, test for digits and feed the hasher, all in one loop. It then calls findOrAddPadded with the hash it already has.

findOrAddPadded exists because a word taken straight from the text has readable bytes after it. With kKeySlack bytes of slack, a key of up to 16 bytes can be compared in two masked loads with no loop. The stored side of that comparison needs the same allowance, so I still need to check that storeKey reserves enough slack after each stored key. To avoid copying the probe logic, I make locate and insert templates on Padded.

For entry(), I keep a vector m_units that holds one pointer for every 2^kUnitBits entries, with kUnitBits equal to kFirstChunkBits. A lookup then becomes two indexed loads. This is only correct if no unit crosses a chunk boundary, which probably follows from how the chunk sizes are chosen. I need to confirm that in locateEntry's arithmetic. The code that adds a chunk must append that chunk's unit pointers, and clear() must empty m_units along with m_chunks.

There are several edge cases. lowBytes(n) is only valid for n < 8, because a shift by 64 is undefined, so the fast path must mask only a partial tail word. The masks assume the first byte of the text sits in the low byte of the loaded word, which holds on little-endian targets. That assumption needs a look if other targets matter. An empty key hashes to finish(0). Any word containing a non-ASCII byte falls back to the general path with nothing counted, so there is no risk of half updates. I am also moving the link-target noise check ahead of the fast path and rewriting it as a three-letter compare. That compare must keep the exact prefix set (htm, shtm, php, asp) and the exact whole-word set.

Tests should check the following. keyHash equals the result of feeding masked 8-byte loads for keys of lengths 0, 1, 7, 8, 9, 15, 16, 17 and longer. findOrAdd and findOrAddPadded return the same record for the same key. Entries on both sides of a unit and chunk boundary resolve correctly, including after clear(). Enumeration order is unchanged. Counts match the general path for mixed-case, digit-bearing and non-ASCII words. Link targets such as "HTML", "shtm" and "www" are filtered as before, and "wwwx" is not.